Listing a mailbox is slow on servers with a real round-trip. A client that wants each message's headers and size now calls GetHeader and GetMsgSize once per message. Each command waits for its reply before the next goes out, so a mailbox of hundreds of messages costs hundreds of round-trips. RFC 2449 lets a server that advertises PIPELINING accept commands ahead of their replies. The wanted outcome is a way to list a range of messages, headers and sizes in order, that uses pipelining when the server offers it and falls back to lock-step when it does not. The caller should be able to stop early. Failures should be reported exactly as the single-message calls report them. Capabilities should also be readable on any connection, not only after STLS.

Today GetHeader sends "TOP n 0", reads the reply, and on a refusal reports popHeaderRefused. Otherwise it returns the text with its terminator line. The size comes from a separate "list n". Capabilities() is filled only by the CAPA that follows STLS. So a plain connection has no way to learn whether the server pipelines.

First I add a way to read capabilities on demand: send CAPA, and take its lines on success. A server that refuses CAPA is old, not failing, so I clear FOperationFailed and return false instead of closing anything. A pipelining check then scans FCapabilities for a first word equal to PIPELINING, compared in upper case.

For the listing itself, I split GetHeader so that reading the TOP reply is its own private step, ReadHeader. That lets the listing send commands in batches and read the replies later, with the same judging and the same error reports. The loop keeps a "next to send" counter. With pipelining it sends TOP and list pairs until it is PipelineWindow messages ahead, with a window of at least 1. Without pipelining it sends each command only right before reading its reply, which is the same sequence GetHeader and GetMsgSize produce. I use uint32_t counters so that Last = 65535 cannot wrap. A bad range (First < 1 or Last < First) returns 0.

The edge cases need care. A refused TOP or LIST closes the connection, as the single-message calls do. The callback still fires with what is known, which is an empty size and possibly an empty header. The listing then returns at once, because the replies in flight are gone with the socket. If the callback returns false, no new commands are sent, but every reply already requested must still be read, or the next command would pair with a stale reply. Those callbacks still fire, and their answers are ignored. The return value is the last index passed to the callback.

Tests should pin several things: the lock-step order without PIPELINING; that no more than the window of messages is outstanding with it; that stopping early reads exactly the in-flight replies; that a refusal mid-range reports the right error and ends the listing; and that a refused CAPA leaves the connection usable.